Number formatting only returns a freshly allocated string, so code that formats many values in a hot loop, or into a fixed buffer, has to allocate and then copy. Callers want to format a value under the same pattern rules straight into a character range they own, with no allocation, and be told plainly when it does not fit. They also need to know in advance, from the pattern alone, how much room is always enough for any double. The output must match the existing formatter exactly.

Today FormatFloat parses the pattern, gets the shortest scientific digits from std::to_chars and then builds several std::string values (the digits, the kept places, the aligned fixed text) before returning. All of that allocates. I am moving the work into an internal routine that writes into [first, last) and returns nullptr when the text does not fit. It uses fixed local arrays for the digits and works out the lead zeros and kept places as counts. The public range-writing function and FormatFloat can both sit on top of it, so the two cannot drift apart. A caller formatting with FormatFloat and then copying would still allocate, which is the thing to avoid.

The length bound is the delicate part. Rounding can carry into a new leading digit, as when 9.995 becomes 10.00, so the writer probably checks for room for that extra digit and the point before it knows whether a carry happens. A range exactly as long as the final text may therefore be refused. The test must not insist that it succeeds. It should only insist that one character fewer fails and that the maximum length always succeeds. The bound also has to hold at the extremes. These are max and -max under a pattern like "0." (hundreds of integer digits), denorm_min under many decimals where it rounds to zero and must lose its minus sign, and a large negative near the top.

The test should check, for every existing format case, that writing into a buffer of the bound gives the expected text. It should check that one character short returns nullptr. For the extreme values it should check that FormatFloat's text is within the bound and equals what the range writer produces. Finally, the bound should throw std::invalid_argument for a refused pattern such as "#.##". The test needs std::strlen, so it includes the C string header.